When a PDF export fails because the disk is full, the error message is whatever the file object reports, which is often vague or misleading. Users should be told plainly that the disk is full, whether the failure shows up while writing or at the final commit.

In PdfSheetSink::endJob, a failed filter builds an Error from mFile->errorString() and the path, then cancels the save. A failed commit() returns the same kind of error. Neither says that the real cause is a full disk, so users get a generic write error. I want to check the target location with diskFullAt(mPath) and, when it reports full, use diskFullMessage() in place of the file's own text. The order matters. The check has to run before cancelWriting(), because the temporary file still holds the bytes that did fit. Once it is dropped, the space may be freed and the disk no longer looks full.

On the commit path the error was returned without resetting mFile. I reset it there too, as the other paths do, and build the error before the reset. The DiskSpace header is probably shared with other writers, such as the SQLite one. A test should check that a full disk gives the disk-full message and that other failures still carry errorString().